Long names that share their key with another name are also sent to a second search position. For short names keyed by all their bytes, that position is their full hash. So names built to share a key also crowd that same spot, and the table degrades. Such names should spread out instead, with placement and lookup still agreeing.

Today, when a long name's key matches an existing kLong or kLongShared entry, placeLong marks that entry kLongShared. It then places a kLongHashed entry starting at name.hash, and findAmongShared probes a window of kWindow entries starting at the same hash. For a name keyed by all its bytes (size up to kFullyKeyedLength), the key is the full hash. So any set of names that collide on the key also collide on the start of this search and pile into one window. Once that window fills, place fails and placeLong falls through its break.

I keep the stored full hash as it is, because findAmongShared still compares keyed.hash against it, and only change where the hashed search starts. Hashing gains hashedStart(name, hash). For fully keyed lengths it returns nameHash with a separate seed, which NameHasher now accepts. For longer names it returns hash unchanged. Both the placement and the lookup must call it, or names become unfindable. Every Hashing policy needs the member, including the test stubs. A test should pin that many short names forced onto one key all still place and are found, with a name exactly kFullyKeyedLength long included.